When a MapSource file has been renamed to the other kind, for example a .gdb saved as .mps, the reader refuses it with a message like "File renamed.mps is a .gdb file, not an .mps file". But the tools only find this out after the run has begun, so an output file from an earlier run can already be lost or rewritten. A file refused unread should leave earlier output alone, the same as a missing or unreadable input does.

Before a run writes its output, the pre-check FirstByteReads tries to open each input the way its reader would. For Gdb and Mps it opens a BinaryFile and reads one byte, or accepts an empty file. It never looks at the signature. Meanwhile MapSourceReader::Read refuses any file that begins with the other kind's signature. So a file renamed across kinds gets through the pre-check, the output is created, and only then does the reader refuse it. I could copy the signature comparison into the pre-check. That would duplicate the "MsRcf"/"MsRcd" table and the kSignatureBytes logic away from the reader. Instead, the reader's file can expose GdbFileOpens and MpsFileOpens. These do the same open and first-byte test, then add the same other-kind signature test. The private HasSignatureOf becomes a free BeginsWithSignature, so the reader and the pre-check share it. The pre-check then no longer needs binary_file.h.

Only the other kind's signature counts. A file with no signature of either kind still passes the pre-check and is read as records, just as the reader itself treats it. An empty file, or one shorter than the signature, still passes. The test should cover a renamed .mps and a renamed .gdb as the second input after an already-read map, and as the first input. It should check the exact refusal text after any earlier console output, and check that the earlier output files stay unchanged.